The baseline program that the start-up benchmark compares the main window against spreads its buttons evenly over the tab pages. It takes only a total button count and a page count. The main window does not lay its pages out that way: some pages hold many buttons and others only a few. The first page, the only one shown at first paint, therefore gets a different number of buttons in the baseline than in the real window. That skews the comparison. The baseline should take the real number of buttons on each page and reproduce that layout exactly.

Today the empty window reads WIDTH, HEIGHT, STYLE, then optionally a JPEG path, a BUTTONS count and a single PAGES number. Each button's parent is picked as i times the number of parents divided by the button count. That splits the buttons into equal runs, one run per tab page, or puts them all on the window when there are no pages. The benchmark passes its counted buttons and tab count in that form. The real window's pages are uneven, so the baseline's first visible page gets a different share than the real first page. The first paint, which is what we measure, does different work in the two programs.

The fix is to make PAGES a comma-separated list of per-page button counts rather than a bare number. The page count becomes the list's length. I parse it by repeatedly calling wcstol on the remaining text, skipping one leading comma, and stopping when wcstol consumes nothing. The first token starts right after the BUTTONS number, so wcstol's own whitespace skipping handles the separating space. A bare single number still parses as one page holding that many buttons, so the old form returns 2 unless it equals BUTTONS, instead of silently meaning something else. I considered keeping the page count and adding a separate list argument. That would let the two disagree, and the list already carries the count.

The one hazard is the sum of the list not matching BUTTONS. Indexing a per-button page table would then run past its end, or leave buttons without a page. So when pages are given and the sum differs from the total, the program returns 2, distinct from the 1 it returns on COM failure, and the harness can tell a bad argument apart. I build a pageOf vector by inserting each page's index once per button on that page. In the creation loop, a button's parent is parents[pageOf[i]] when there are pages and parents.front() otherwise. Button geometry keeps using i as before, based on the button's overall index rather than its position within its page.

On the benchmark side, the counts have to come from the real window. They are gathered by mapping each button's caption to its catalogue page and counting per tab. The benchmark fails if a button matches no page, and it passes the resulting list instead of the page count. The usage comment and the description of what the minimal program creates also need updating to say that each page gets as many buttons as the main window has there.

To test this, running the baseline with a list should put exactly those counts under the successive page windows, and the first page's children should match the main window's first page. A list whose sum differs from BUTTONS should exit with 2 and create no window, because the check comes before the window class is registered. Omitting PAGES should still place every button on the window itself.